The ticket-posting tests run under a test suite of their own, so running the project's tests by suite, for example with a gtest filter on TessalineTest, skips them. Please move them into the common TessalineTest suite. Each name should still show that the test is about tickets. Each test must keep its current setup: the application exists, the project is "screenshots", and the host points wherever the test says. The ticket environment variables must also still be cleared when each test ends, even when an assertion stops the test early, so that no test leaks configuration into the next one.

Right now the tests hang off a fixture, CodebaseTicketTest, derived from testing::Test. Its SetUp calls ensureApplication and sets TESSALINE_TICKET_PROJECT to "screenshots". Its TearDown unsets both TESSALINE_TICKET_HOST and TESSALINE_TICKET_PROJECT. A static pointAt sets the host to 127.0.0.1 on the port of a given TicketServer. Every test is a TEST_F on that fixture, so all of them report under the CodebaseTicketTest suite name.

I want these tests in the TessalineTest suite. Renaming the fixture class to TessalineTest and keeping TEST_F looks like the obvious move, but it probably breaks. If other test files already use plain TEST(TessalineTest, ...), which I should check, gtest requires every test in one suite to use the same fixture class, and it reports an error when a TEST_F fixture and testing::Test share a suite name. Making the whole shared suite use this fixture would push ticket setup onto unrelated tests. So I drop the fixture and write the tests as plain TEST(TessalineTest, ...).

That still leaves the per-test setup and cleanup. I move it into a small local helper class, TicketService. Its constructor does what SetUp did, and its destructor does what TearDown did. pointAt becomes an ordinary member, so each test calls service.pointAt(server). Each test declares the service as its first local. RAII gives the same guarantee TearDown gave: when an ASSERT_TRUE fails and returns from the test body, the destructor still runs and the variables are unset. Because the service is declared before the TicketServer, it is destroyed after the server. The order of teardown relative to the server then matches what the fixture did.

With the suite shared, the test names have to carry the context the suite name used to give. I prefix them with Ticket and reword a few so they read naturally: TicketReportsARefusedConnectionOnce, TicketKeepsItsTextsAndTheConfiguredService, and TicketBodyKeepsEmptyElementsAndDropsUnwritableCharacters. The empty-elements test needs no server, but I still give it the service. ensureApplication and the project variable may matter when a CodebaseTicket is constructed, so keeping the setup identical for every test is the least surprising choice. The refused-connection test builds its own host value from a probed port instead of calling pointAt, and the destructor clears that host value all the same. I add a one-line comment on the helper saying it configures the service for one test, because it is no longer a framework hook and a reader should see why it exists.

Nothing outside this file should need to change as long as the test target already compiles it. I should still check whether any CI script or documentation filters on CodebaseTicketTest by name, because that filter would silently match nothing after the rename.

The tests themselves keep checking the same things: the header order with credentials, XML escaping of summary and description, empty elements and dropped characters that XML cannot write, that only 2xx statuses count as success, a single report for a refused connection, and that the ticket exposes project "screenshots" and the configured user. The one behaviour to confirm after the move is isolation. Running the suite filtered to TessalineTest should pick up all six ticket tests, and running them in shuffled order should still pass, which shows the helper's destructor leaves no host or project variable behind.